The cell address parser and the command path parser each define their own private copies of the same ASCII letter and digit checks. These copies can drift apart over time, and the two parsers should agree on what counts as a letter or a digit. The character classification should live in one shared place used by both, and parsing behavior must not change.

Right now the cell address code has its own anonymous-namespace `isLetter` and `isDigit`, which check 'A'–'Z', 'a'–'z' and '0'–'9'. The command path parser defines the same two helpers again. Probably other automation files repeat the same thing. I want one small shared header that gives `isAsciiLetter` and `isAsciiDigit`, so every parser uses it. I am choosing the ASCII-explicit helpers over `std::isalpha` and `std::isdigit`. Those depend on locale and are undefined for negative char values, and a byte with the high bit set must keep being rejected.

In this file, `parsePart` uses the letter check when it scans the column letters and the digit check when it builds the row, which stops once `row > maxSheetRows`. `columnNumber` rejects any non-letter and then folds case with `& ~0x20`. Only the called names change, so none of this logic changes. `isBlank` in the path parser stays local because it is not shared. Tests should pin down that mixed-case columns, `$` anchors, and rows at and just past `maxSheetRows` all parse exactly as before. Non-ASCII bytes must still fail.